Today the test harness for the practice auction site can only create an auction with a title and an end time, and it reads back nothing but the test user's own bids. That leaves contested auctions untestable. Tests need to give an auction a start price, a reserve and scheduled competing bids. They also need to place a competing bid on demand. In the site log, tests should see each bid's outcome and who placed it, so they can check that the sniper behaves correctly when it faces competition.

The test-side process wrapper has one way to create an auction: a title and an ends-in time go to /admin/auctions/new, and the trimmed body comes back as the item number. Its record type knows only the "signin" and "bid" kinds, with item, amount and timing fields. The site itself now keeps auction rules and a list of rivals per auction. It logs rival bids with a separate kind and appends an outcome and a bidder to each bid line. The harness needs to expose all of that.

I'll add a terms struct holding start, reserve and a list of rivals, each rival with a maximum and seconds before end. It goes through a second createAuction overload, and the old signature forwards to it with empty terms, so existing tests keep compiling. An empty start or reserve means the parameter is left out, so the site's defaults apply. Amounts stay strings because the site parses them. placeRivalBid returns the site's outcome word, or empty on failure. SiteRecord gains outcome and bidder fields, and the parser reads them with value() so that shorter lines stay tolerated. Tests should pin down that a scheduled rival shows up as a "rival" record with the right outcome and bidder.